The TIFF reader turns away several kinds of floating-point image that libtiff and ImageMagick open without trouble. Files whose compressed data uses the floating-point predictor are refused. So are IEEE samples with horizontal differencing, 24-bit floats, and 64-bit samples with horizontal differencing. Such files are common in scientific and GIS output, so users see a format error where other tools show a picture. The reader should decode all of these the way libtiff does. It should still map float values 0.0 to 1.0 onto eight bits, and it should keep refusing widths that have no defined meaning.

Today `Decode` sets `float_` from SampleFormat 3 and then raises `gesInvalidColorFormat` in three cases: the width is anything other than 16, 32 or 64 bits, the Predictor is 2, or the Predictor is 3 on compressed data. `DecodeBlocks` switches the predictor on only for Predictor 2, and only for 8, 16 and 32 bits. `UndoPredictor` returns early when a row has fewer than two pixels and otherwise sums samples in the file's byte order. The float path in `UnpackTo8` knows 32-bit floats and half precision, and probably 64-bit ones elsewhere, but it has no 24-bit format. All the refusals are deliberate gaps, not bugs in the decoding itself.

The floating-point predictor (3) is a different transform from 2. As libtiff writes it, each sample's bytes are split into planes, most significant byte first, so the row holds all the high bytes, then the next byte of every sample, and so on. The whole row of bytes is then differenced with a step of one pixel, meaning `samples` bytes. To undo it I first run a bytewise running sum over the full row, `n * width` bytes, with that step. Then I copy the row aside and scatter each plane byte back into its sample. The samples have to land in the file's byte order, because the unpacking that follows reads them with `ioBigEndian` in mind. I need a scratch buffer the size of a block row for this, so I add a `bytePlanes_` member, charge it through `TMemoryCharge` in `DecodeBlocks`, and size it only when Predictor 3 is active. Writing that buffer means `UndoPredictor` can no longer be const, in the header as well. The early return for fewer than two pixels must come after the Predictor 3 branch. A one-pixel row with several bytes per sample still needs its bytes put back in order, even though there is nothing to sum.

Horizontal differencing on floats is different. libtiff applies it to the bit patterns as if they were integers of the same width, so I drop that refusal and let the integer path handle it. That path needs a 64-bit case, so I add a `Load64` built from two `Load32` reads, high word first for big-endian and second for little-endian. The sum wraps and is stored back byte by byte in file order.

For 24-bit floats I decode the format libtiff uses: a sign bit, 7 exponent bits with a bias of 63, and 16 fraction bits. A zero exponent is subnormal, so the value is the fraction times 2^-78. An exponent of 127 gives infinity, or NaN when the fraction is nonzero. Any other exponent gives (fraction + 65536) times 2^(exponent − 79). Other widths, such as 48, stay refused.

The refusal rules move around. Predictor 3 on non-float compressed data is still an error. On uncompressed data the predictor stays off because `predictor` requires a compression, so the tag is ignored as before. The width check for Predictor 2 is narrowed so that it does not reject Predictor 3 rows of 24-bit floats.

Tests should compare float files against a reference that handles both predictors. libtiff's RGBA path does not read float samples, so the reference is ImageMagick within one level. The tag-rule cases change: 24-bit float is now accepted, 48-bit float is refused, and the floating-point predictor on uncompressed data is ignored. The corpus and fixture counts rise to match the files that now decode.